The Extras tab of the quote window's ribbon shows commands that do nothing when clicked. The affected items are Import, XML export, the whole Ausschreibung group (publish, read in, settings, publish template) and reading or answering a Beratung. The export split button and its Excel and Tralo entries also appear with no working handler behind them. The ribbon should offer only what the program can actually do. Users should not be able to click buttons that silently fail. Disabled commands should look disabled.

TChldOfferteUH::CreateRibbon builds the Extras tab from action names through Act. Nothing stops it from listing actions that no code registers a command for, so mbImport, mbExportXML, the four Ausschreibung actions, mbBeratungEinlesen and mbBeratungBeantworten end up as buttons with no work behind them. I can think of two fixes. One is to keep these buttons and rely on the disabled styling the skin now gives. The other is to drop them. I drop them, because greyed-out buttons that can never become enabled only promise features that don't exist. I keep the remaining names, and for the export entries I make sure real handlers exist. TOfferteDatenExport registers mbKalkulationExportieren and mbExportExcel to the same workbook export as mbDatenExport, and unregisters them in its destructor. TOfferteEintrag registers mbExportTraloKalkulation to the transfer click, gated on D.Transfer.

Commands that are kept but cannot run, such as Tralo without a transfer right, still appear. So the ribbon stylesheet needs a disabled text colour. If a skin names none, it falls back to the midpoint between the button text colour and the group background. I should still check whether anything else looks up the removed actions by name, such as shortcuts, menus or other ribbons, so that nothing breaks on a missing action. A test should check three things. The Extras tab no longer contains the removed names. Triggering mbKalkulationExportieren and mbExportExcel runs the workbook export. mbExportTraloKalkulation follows the Transfer right.